The rule for where a word list's file lives and which of its lines count (only the non-empty ones) is written out separately in several places. These copies could drift apart, and then My Custom Keys progress would start at the wrong row. Keep one definition that every reader uses.

Right now `Practice::LoadListFile` and `Practice::ListLineCount` each build the "list N.txt" path from `AppPath()` and each skip empty lines on their own. The weak-key history code has its own `customKeysFile` and `customKeysLines` that repeat both rules; a comment there even notes that it copies the practice. The shipped-words reader builds the path a third way. `ShowProgress` also counts lines twice. It counts once before the view is asked to show progress, and again afterwards. The second count rereads a file that the list change has just loaded into `module_.listLines`.

I will move the path rule and the "non-empty lines of a file" rule into two free helpers that every caller shares. `LoadListFile` then only adds the empty row 0 in front. The header comment that describes `ListLineCount` stays behind with nothing under it, so it needs a look.

In `ShowProgress` I keep the file read for `before`, because nothing is loaded yet at that point. For the later check I use the lines already in memory. Since row 0 is the placeholder, "no new lines" becomes `listLines.size() <= before + 1`. A missing file gives `before` = 0 and a size of 1, so the early return still happens.

A test should cover three cases. When lines are appended (blank lines among them), the current row is set to the old non-empty count. When nothing new arrives, the row is left alone. The history code and the practice code must agree on that count.